Today, opening a file for writing refuses only a file that this process already has open for reading. A second OpenForWriting on the same file, even through a different path such as a link, succeeds and truncates it under the first writer, so both writers corrupt each other's output. Opening a file that this process already has open for writing, reached by any path, should fail and leave the file untouched.

Right now TChunkFile tracks only inputs. OpenForReading inserts the (device, inode) pair into openInputs and constructs the object with Registered_ true. OpenForWriting checks openInputs under the registry mutex, truncates, and constructs with Registered_ false and a zero dev/ino, so an output leaves no trace. I want a second multiset, openOutputs, and OpenForWriting should refuse if the id appears in either set. The check and the insert have to happen under the same lock that already spans the open, the check and the truncation. A bool plus a set is simpler than one map of modes. The constructor flag changes meaning from "registered" to "writing", and with it the member becomes Writing_. The destructor always erases one entry from whichever set matches.

I still need to check whether anything else reads Registered_. A test should open a file for writing, then try a second writer through a hard link or symlink and confirm that it returns null and that the bytes already written survive. After the first writer is destroyed, a reopen should succeed, and the existing rule that a file open for reading blocks a writer should still hold.